The web view works out its data and cache folders from HOME and XDG_* on its own. It can disagree with the folders the plug-ins and stores use. It also drops failures to make those folders private without any notice. The web view should use the same user folders as the rest of the program, and it should report on standard error any folder it cannot make private.

Right now create_web_context builds its own paths. It uses env_or, which takes XDG_DATA_HOME or XDG_CACHE_HOME only when the value is absolute. It falls back to home_folder, which is HOME if that is non-empty, and g_get_home_dir otherwise. Then private_folder runs g_mkdir_with_parents and chmod and ignores every return value. So a relative HOME, or a home that differs from what plugins::Folders takes, can send WebKit data somewhere other than where the rest of the program looks. Meanwhile plugins::Folders already reads the environment once, and it now takes its home from velmor::profile_dir. I'd rather reuse that than keep a second copy of the resolution rules.

I plan to expose make_web_view_folders in the header so tests can call it directly. For both the app folder and its webkit subfolder, it uses velmor::make_private_dir and logs failures under a "[web-view] " tag. What is missing beyond those, WebKit creates itself. Tests should check that the paths come out as "<data>/<identifier>/webkit" and "<cache>/<identifier>/webkit". They should also check that relative XDG values fall back to the defaults, that both folders end up 0700, and that an unmakeable folder produces a message on standard error.